Several test sources no longer match the project's formatting style. In the spectrum header tests, the expected card list in the calibrated-template test and the two stop-message checks in the exposure-time test are laid out by hand, and some lines run well past the column limit the rest of the code keeps to. Other files have the same kind of drift. I want these tests formatted the way the project's formatter lays them out, with no change in what they check, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The calibrated_template test builds its expected vector of Card values as two columns aligned by hand. In exposure_time_rule, each expect_stop call puts a whole lambda, including its Header literal, on one line, and the second call's line goes past the limit the surrounding code respects. The formatter would lay both out differently, so any formatting check on this file fails, and anyone who formats the file while editing it gets a pile of whitespace changes mixed into real work. The cause is only layout: what the tests assert, the Card values, the file names and the expected messages such as "ERROR: vega-1.fits has neither EXPOSURE nor EXPTIME." are all correct as they are.

So I run the project's formatter rather than re-wrapping by hand, because the point is to match exactly what the tool produces, and hand-wrapping would just drift again. For the card list, the formatter moves to a fresh line after the opening brace and fills three cards per row in aligned columns. For the stop checks, it breaks the lambda onto its own lines with the body indented inside, and puts the expected message list on a separate argument line. The same pass touches sibling sources: a long keyword vector in a spectrum-file test, an include that sorts ahead of fitsio in an end-to-end test, some wrapped case tables in the header tests, and a doc comment for exposure_time in the spectrum header that has to wrap.

There is nothing to handle at the edges, since apart from one reordered include, tokens stay identical and only whitespace and line breaks move. No new test is needed. What needs confirming is that the tests still compile, still pass with the same assertions, and that running the formatter again leaves every file unchanged.